The callback tests keep re-creating the same scaffolding. The notification, subscription and removal tests each define their own record type, global list, recording callbacks and stream printer, and the message-governor unit test defines yet another. They differ slightly: one records who was called, another does not. The four notification tests for callbacks that subscribe or unsubscribe mid-pass are near-copies of each other. I want one shared way for tests to record and inspect callback notifications, and the re-entrant cases expressed once as a table, with every expectation exactly as strict as today.

Today each test file carries its own copy of the callback recorder. The notification tests define a Call holding who, dwMsgID and nAddType, a g_calls vector, a Note helper and OnA through OnD. The subscription tests repeat Call, g_calls and OnA through OnC with an identical printer. The removal tests use a Change without the "who" letter and a Record callback. The governor unit test has its own Change, g_changes and RecordChange. Each fixture clears its list in SetUp or its constructor. None of this is specific to the file it lives in, and the copies have already drifted apart in shape.

I will move this into one shared header, change_recorder.h, that every one of these files includes. Tests call Changes() to read what was recorded and ClearChanges() to reset it. The notification tests keep using OnA through OnD. The special callbacks in the notification file (DropsHandle1/2/3, SubscribesOnD, DeletesMessage0) record through NoteChange with the letter 'X', so they need no local state. The removal tests subscribe RecordChange in place of Record, and the governor test uses test::RecordChange and calls test::ClearChanges() in its constructor. The removal tests compare against two-field initializers such as {0, ADDTYPE_DELETE}, while the notification and subscription tests use three fields. How the shared Change and RecordChange are laid out so that both forms compare correctly still needs a careful look in the header, or a silently mismatched field will make those assertions meaningless.

Resetting also moves. The per-fixture SetUp that only cleared g_calls or g_changes goes away in the subscription and removal tests, and NotifyTest's SetUp stops clearing calls but keeps clearing g_reads and g_bArmed. The comments say each test runs in its own process, so a fresh global list is probably enough for those suites. The governor unit test still clears explicitly, because it gives no such guarantee. I will check that the shared recorder starts empty wherever a fixture no longer clears it.

The four re-entrant notification tests share one shape. They subscribe a list of callbacks, arm the one-shot action, add Mail/Inbox, check the calls, then clear and add Mail/Outbox and check the next pass. I will turn them into a parameterized suite driven by a case struct. It holds a name, the subscriber list, the first-pass trace between the Enter and Exit lines, and the expected first-pass and next-pass calls. The unsubscribe trace blocks differ only in handle and index, so Unsubscribed(handle, index) builds them. SubscribedLate() builds the subscribe block, including the formatted address of OnD. A PrintTo and a name generator keep failure output and test names readable.

This also tightens coverage. One of the old tests, the one that unsubscribes an earlier subscription, had no trace check. Every case now checks the inner trace. For UnsubscribingAnEarlierOne I expect Called(0), Begin(1), Unsubscribed(1, 0), Finish(1), Called(2). That is consistent with the calls A, X, C, but it is a new assertion that I must confirm against actual behaviour rather than assume.

The expected calls stay as they were. Unsubscribing itself makes the next callback slide past in this pass only. Unsubscribing an earlier one does the same. Dropping a later handle keeps OnC from being called. A late subscription is reached within the same pass. The nested-notification test and the ordered-callback test switch only from g_calls to Changes(), with the same sequences.